On the general settings page a value can be set in two ways: typing it into a box and tabbing away, or writing it as an `apply` row in a text patch. Nothing today checks that these two routes agree. A tone, a radio ID, the analog time-out or the preamble duration could be stored with different bytes, or accepted by one route and refused by the other. Users who edit by hand and by patch need the same result either way. Both routes should write identical bytes for the same value, and refuse the same bad values while leaving the image untouched.

The page's tests already cover single boxes. The password test, for example, types into `passwordEdit()` and checks the bytes at 0x207 against fixed arrays. The patch side has its own rules and probably its own tests. What no test ties together is the pair. The page parses typed text through its line edits and numeric arrow boxes, and the patch path parses the value of a row under `[Analog Settings]` or `[Digital Settings]` with its own code. If either parser drifts, for instance on rounding a tone, on leading zeros in an ID, or on the step of the time-out, the two routes quietly disagree.

I want one table-driven test that runs both routes from the same opened sample image. The typed route uses a real focus, select-all, key clicks and a Tab, because leaving the box is when the page commits. The other route runs `applyCodeplugPatch` on a copy of the opened bytes with default `PatchOptions`. Fixing the bytes per field would be the other choice, but that only repeats knowledge each parser already holds and would not catch a disagreement between them. Comparing the live `CodeplugImage` with the patched copy is stricter and stays short. I pick the box through a small chain on its name, so the table can stay plain strings.

Each row carries whether the value should be taken. The test then checks three things. The patch reports no errors exactly when the value is taken. The image after typing equals the image after patching. The image differs from the opened one exactly when the value is taken. Together, a refused value must leave both images as they were opened, and an accepted one must really change something. For that reason every accepted value in the table has to differ from what the sample already holds.

The rows cover the edges I care about. A tone of 100.5 is fine. A tone with two decimal points and one below range at 66.9 are refused. A radio ID with leading zeros is taken, and a radio ID of 0 is refused. A time-out of 120 is taken, 0 as "no limit" is taken, and 125, which is off its step, is refused. A preamble of 5100 is taken. I also assert that focus really leaves the box after Tab, so a refused value does not trap the user in the field.

The test file needs the patch header included. Beyond that, nothing else on the page should need to change for the test itself. If a row fails, the fix belongs in whichever parser disagrees, and I need to look at which one is wrong before touching either.